Some library files built elsewhere store a page's volume as a number instead of text. With such a file, the book card no longer lists the book's volumes, and asking `read_page` for a volume such as "2" finds nothing. Volumes stored as numbers should be listed and reachable exactly like text volumes, and should come back as text labels.

Today `readPage` looks up a printed page with `vol=?`, binding the volume label as a string. `getBook` groups on the raw `vol` column and reads it back as-is. In a pages table whose `vol` column has no declared type, SQLite keeps the integer 2 as an integer. An integer never equals the text '2' because no affinity conversion applies, so the lookup finds no page. The volume label in the card would also come back as a number rather than the string callers expect. The cleanest fix is to compare and read `CAST(vol AS TEXT)` in both places. In `getBook` I alias it and group on the alias, so 2 and '2' fall into one group and the label comes out as text. I could instead convert the incoming argument to a number, but then real text labels would break.

The same cast is needed in `Library::volumes`, `firstSeq`, `seqFor`, the search result SQL and the page-listing SQL, so every path agrees. A test should rebuild `vol` as an untyped column holding integers 1 and 2 for book 1. It should check that `get_book` lists two volumes with "2" starting at seq 21, and that `read_page` with volume "2" lands on seq 21 and reports "2".